Command-line arguments are accepted too loosely today. An option given twice silently keeps the last use. A value like "--seed abc" or "--multiply x" is not rejected while arguments are read. Several conflicting operations can be given at once. A script with a typo should stop at once, with a message naming the option, before any file is read or written.

Right now the Args constructor looks up each option in its spec and checks arity. For a non-repeat option it clears the earlier values, so "--add 1 --add 2" quietly becomes 2. Values are stored as plain strings and never checked against what the command needs. "-o" is handled on its own path and simply overwritten. A bad number or a folder given as the output probably only surfaces later, after the input has been read. I want these checks done up front. OptionSpec gets a value kind: Text by default, so existing specs keep compiling, plus Whole and Number. Number accepts "." or "," as the decimal point, so "--multiply 1,5" works. The constructor refuses a second use of a non-repeat option and any value of the wrong kind, naming the option and the value.

The change command has mutually exclusive operations, which is a cross-option rule, so I am adding atMostOne to name both offenders. A per-option flag could not express that. The repeat comment changes to say that a second use is refused. The commands that take numbers need their specs updated with the new kinds. Tests should pin down these cases: a duplicate option, a duplicate -o, -o naming a directory, "--seed abc", "--multiply 1,5" being accepted, and "--add 1 --divide 2" naming both options.